The router's received text is mangled on its way into the event log. Every chunk, including one that only continues a line, loses its leading control characters, so line ends in the middle of the output go missing. The text is also re-encoded through Latin-1 before it is written. The log should hold exactly the bytes the router sent, with only the stray line ends at the start of a new entry dropped.

Today PollReceive turns the received QByteArray into a QString with fromLatin1. It strips every leading character up to kLastLeadingControlCode, keeping at least one character. Then it calls WriteLog, stamped with kCommunications when m_commQuiet is set and unstamped otherwise. The stripping runs on every chunk, so a continuation chunk that begins with "\r\n" loses the router's own line break. The file writer also calls toLatin1 on the text. The bytes should pass through unchanged, but the round trip through a QString is fragile and is the wrong shape for a byte stream.

I will strip only when m_commQuiet is set, since that is the chunk that gets a header. I will do it on the raw bytes, comparing each as an unsigned char, and keep the same rule of leaving at least one byte. Then I will hand the bytes to a new LogWriter method that takes a QByteArray and the stamp flag. That means EventLog, the forwarding writer and every test double need the method. The event log has to write the bytes as-is, and it should start a fresh line before a header if the file ends mid-line. Tests should show that a continuation chunk keeps its leading "\r\n", that a chunk opening an entry still drops it, and that a chunk made only of control bytes keeps its last byte.